The unattended command-line run carries its own copy of the flash erase step: reporting status, asking the target for an erase-time estimate when one is offered, and sending the erase with that time added to the answer time-out. That logic should live in one reusable piece, so that the sequence only decides whether to erase and the erase behaves the same wherever it runs.

Today CCommandLineSequence does the erase itself using three steps. Erase reports "Erasing Flash Memory" and either asks CEraseEstimate for an estimate or calls SendErase with kUnknownSeconds. EraseWithEstimate receives the answer. SendErase builds the EraseFlash message and passes the seconds to SendHeader as extra time-out. This gives the sequence an extra Step value, an extra OnHalt case, and a dependency on EraseEstimate.h, none of which concern the sequence's real job of choosing work.

I'll move that sub-protocol into a CCommandLineEraseOperation member, constructed with the same host, and run it via m_host.RunChild. Erase then sets m_step to ChooseWork and either runs the child or calls Continue when m_job.erase is false. I'm assuming the host resumes the parent's OnHalt after the child finishes, probably the way ProgramOperation's read-back child already does. That leaves Step as Erase, ChooseWork, NextFile, Finish. The new operation has to keep the status text, the estimate-or-unknown branch, and the extra time-out. Tests should check that no erase is sent when erase is off, that the estimate is used when offered and kUnknownSeconds otherwise, and that ChooseWork follows in both cases.